The grammar command line cannot conjugate verbs in the aorist. Passing "--tense aorist" to the verb command is rejected as an unknown tense. The aorist is a core past tense (agamat, abhUt), so users should be able to request it the same way as the perfect or the benedictive.

In this file the help text for kTense lists the accepted tenses. tenseOf maps a name to a Tense by its index in a QStringList, and an unknown name gives std::nullopt. The list ends at "perfect", so "aorist" fails. The library now has Tense::Aorist right after Perfect, and the conversion casts the index straight to the enum. So the simplest fix is to append "aorist" as the last name, keeping the list in enum order, and to add it to the help string. I keep the index mapping rather than writing an explicit switch, because the library's own tenseNamed works the same way and both should stay parallel to the enum. A misordered entry would silently pick the wrong tense.

The CLI test that used "aorist" as its example of an unknown tense now needs a truly unknown name, such as "pluperfect". A test should also check that a known root like bhU in class 1 with "--tense aorist" succeeds and prints the expected forms, probably abhUt and aBUvan. An Atmanepada request probably comes back empty, so the tool's behaviour for an empty paradigm also needs a look.